Text drawn for a template font like 宋体 does not come out the size Windows gives it. We draw a substitute family and scale it so that the substitute's own cell fills the requested height. The CJK substitutes have a taller cell per em than 宋体, so Chinese characters come out narrower than the height. Digits and Latin letters also do not come out half a character wide. Printed and previewed labels and amounts therefore drift from where Windows puts them, and dialog layouts shrink or grow. The requested height should mean the named face's cell, and the substitute should be drawn at the named face's em.

Right now a font spec's height is turned into a pixel size through the ratio of the drawn family's ascent plus descent to its em, which `CellPerPixelSize` measures per family and style. That makes the cell of whatever family Qt actually renders equal to the requested height. On Windows, though, the height belongs to the named face. 宋体's cell is one em, so at height 88 each Chinese character is 88 wide and each digit 44. Noto Serif CJK SC probably has a taller cell per em, so scaling its cell to 88 gives a smaller em. Text then runs short, and the dialog base units computed from it are off too.

My approach is to let the substitution table carry the named face's own metrics next to the families it maps to. An entry written as "cell 1.000 ascent 0.859" after a semicolon gives the named face's cell and ascent per em. The pixel size then becomes the height divided by the named face's cell, whatever the drawn family's cell is. I considered hardcoding ratios per face in C++. The table already decides which family stands in for which face, so keeping the metrics beside that mapping keeps them in one place and lets them be adjusted without a rebuild. Lookup is by the face name case-folded, as Windows compares names.

The em alone does not make digits half-width. The substitutes themselves have to supply half-width Latin glyphs. So 宋体, 新宋体, SimSun, NSimSun, 仿宋 and MS Shell Dlg now map to AR PL UMing CN, and 楷体 to AR PL UKai CN. 黑体 and SimHei go to Noto Sans Mono CJK SC, whose digits are half an em. 微软雅黑, MS Shell Dlg 2, the empty name and unknown names stay on Noto Sans CJK SC. Arial and Times New Roman keep their Liberation faces, which probably share their metrics already.

There are edge cases to handle. A face with no metrics entry must fall back to the drawn family's own ratio, as today. A malformed metrics clause must be ignored, not half-applied. The parser accepts exactly four words, a cell from 0.5 to 3.0, and an ascent above zero and below the cell. Very large heights need a ceiling on the pixel size, and I add one at 32767. The reported text extent's height must still be exactly the requested height, since callers lay out rows by it.

Other things have to move with this. `MakeQFont` grows into something that returns the face along with its metrics. The dialog base-unit expectations change: 宋体 at 12 pixels now gives 6 x 12 as on Windows, and the rectangles derived from it change accordingly. The preview and print agreement tests should also cover Chinese text and amounts with padding.

In this file, the face-name mapping test needs the new families. A new test should select 宋体, 新宋体, 黑体, 楷体 and 仿宋 at height 88 in a bitmap context. It should check that Chinese characters measure 88 each and digit strings 44 per digit, and that the extent's height is 88. It should also check Arial at 1117, whose cell is 1.117 em, giving 556 per zero. The tolerance is 1% plus a pixel, because the substitutes' advances are not exact multiples. The test restores the stock system font after each case, so the created font is not left selected when it goes away.